The tape player only plays a block while that block's source file is still readable. If the file has moved or is unreadable, a tape shown in the list stops with a source-unreadable error. Playing should take each block from the loaded list itself, so a shown tape plays whatever its files do afterwards.

Today TapePlayerHost::BlockAt returns a const reference into the host's storage. Every host keeps a vector of pointers to the list's blocks just to serve that reference. PreparePlayBlock then checks CanReadFile on block.sourceFile before it plays a header, so every block depends on a file staying in place. I want the player to use the block as the list holds it. That means BlockAt returns a TapeBlock by value, and the header check becomes whether the block's body is whole for its length. This only works if a block can carry its own bytes, so the block type probably needs a SourceFile() accessor in place of the bare field. Returning by value also fits hosts that build the block when asked, such as one returning an optional from its own lookup. With a value there is no reference tied to the host's storage.

The pointer index goes away everywhere, in the tape manager, the whole-tape host and the test host. BlockCount reads the list's size, and RebuildIndex is removed, in one place replaced by a ListReplaced step for the play cursor. The emulation-thread path still reads the list under the play mutex, and copying the block there does not change that. The copy does cost something per block, but that is once per block played. Tests should pin down three things. A listed block plays even after its file is gone. A header whose body is not whole still reports SourceUnreadable, with the block's source path. Blocks still play as a saved tape writes them.